Numbered lists are not numbered or drawn the way a browser does it. Any numbered list style other than disc, square or none comes out as plain decimal "1.", "2.", so lower-alpha and roman lists show the wrong markers. The marker sits at the top of the item's line, as tall as the line, instead of on the baseline of the item's first words. The type attribute on ol and li is not read case by case as HTML requires ("a" and "A" differ). Lists should be numbered as a browser numbers them, markers should stand where a browser puts them, and very long lists must stay cheap to lay out and scroll.

Today cappedElement builds every li as makeCapped<litehtml::el_li>, and draw_list_marker handles any numbered style in its default case. When marker.index is above zero and a font is set, it formats std::to_string(marker.index) plus a dot, right-aligns it against the marker box, and sets its top at marker.pos.y + height − ascent with the font's full height. Otherwise it falls back to a disc. So lower-alpha, upper-roman and the rest all print decimal. The vertical place comes from litehtml's marker box, which spans the line, not from the baseline of the text beside it.

I want list items to be our own element. `ListItem`, in list_item.h, replaces el_li in the capped-element table and writes its marker as real text in the item's own font, on the line's baseline. Numbering also moves out of litehtml. Before `render`, layout calls `numberListItems` on the root, once per layout. That way counting does not depend on how litehtml finds an item's index, which I suspect is not linear in the number of siblings; that still needs a look. With markers drawn as text, draw_list_marker's default case shrinks to a disc. It now only covers a box of some other tag shown as a list item, with a number litehtml could not write. The numbering step is skipped when libraryElements is set, because the probe's comparison document must stay litehtml's own.

The type attribute needs care. HTML maps "a", "A", "i", "I" and "1" case-sensitively, and I would rather not trust attribute-selector case handling for this. So in create_element, after the attributes are copied, `addListStyleHint` reads type for the tag and writes a normalised kest-list-style attribute. The default style sheet then maps that attribute to list-style-type for ol, ul and li. It does so below the page's own rules, so author CSS still wins.

Edge cases: a start value too large for roman numerals has to fall back to decimal, and stay as cheap as a decimal list. Numbering happens once per layout, never per paint. Marker text should be made and measured only for items actually drawn, so scrolling a long list costs about what a plain page does. To check this without timing, the Impl holds a shared `ListWork` counting items numbered and markers made. It is shared because the items need to reach it. `HtmlDocumentProbe::listWork` exposes the counts as `ProbedListWork`.

Tests also need the baseline. In probe mode, draw_text now records ProbedText.baseline as pos.y plus the font's ascent. The existing test comparing our elements with litehtml's must stop requiring identical boxes for marker texts (those ending in "."). For each of those, it should match x and width against litehtml's marker. The baseline, top and height should match the item's first word on the same line. It should also check that every expected item word was met. Non-marker text must still match litehtml exactly, and so must shape markers.

Last, the benchmarks get an ol of 2,000, 30,000 and 100,000 items for first layout and first screen, aiming at linear growth. They also get a scrolled-frame case comparing decimal from 1 with lower-roman from 2,000,000,000, where every marker falls back to decimal, to pin down that the fallback is not slow.